The frame driver lets a scene's draw call move the show time, and it gives each window's test the time as the previous scene left it. So a scene can hand over mid-frame, and the show cannot be replayed from its start state. I want each frame to advance and render exactly the one scene whose window holds the show time, and the show to be replayable from its start.

Today draw_scenes walks scene_windows and tests each against s.driver.show_time as it stands after the previous scene drew. Each scene's draw gets a pointer to frame_dt, the graphics context and the frame, so a scene that writes the show time makes a second scene draw in the same frame. In this header I give DriverState a scene_slot, which is the roster slot whose window holds the show time, with -1 when none does. I also give it the frame's FlashState, so the flash flag and overlay are decided once per frame and kept. ShowState gets a start_frame, a copy of the shared FrameState as start-up left it. A replay or seek can restore that copy, and FrameState's new operator== lets tests compare against it. This header now needs show/timeline.h for FlashState.

In other files, scenes split draw into advance(frame_dt, frame) and render(context) and gain rewind(). GraphicsContext loses frame_state. The driver's logic leans on FrameInputs in place of reading the sound directly. Tests should pin down that the scene advanced is the scene rendered even when it writes show_time. They should also check that a slot with no scene still shows black, and that a time inside no window leaves scene_slot at -1, which still needs a look against the 361-second boundary.